The `/patches=` list lets a patch name like `..\..\x` start a program from outside the `cache` folder. Before the next patcher is launched, its name should be refused if it could not be a single file name, so that nothing outside `cache` ever runs.

Right now PlanNextPatcher splits the patch list with SplitPatchList and passes the first name straight into BuildNextPatcherCommandLine. It returns false only when nothing was found, or when the name, the program path or the command line would not fit its buffer. Because the name is placed into "ixopatch<name>.exe" under the cache folder, a name holding backslashes, slashes or ".." segments points at some other path. I'll make the function refuse any first name containing a character no file name may hold: '\', '/', ':', '"', '<', '>', '|', '?', '*' or a control character. That keeps the result a single file name inside cache.

I'll use a small local check rather than calling IsValidEntryName from the archive code. That check also rejects trailing dots and device names, which doesn't fit a name that only forms the middle of "ixopatch…exe". The header comment must say that PlanNextPatcher also returns false in this case, with both outputs empty as in the other failures. A test should feed "..\..\x", names with '/', ':' or a control byte, and an ordinary name, and confirm that only the ordinary name plans a program.